Re-anchoring tags after a document changes is too fragile in two ways. A long tagged passage that was only re-wrapped, had its line ends converted or its tabs expanded often fails to be found, or is found with the wrong end, because its saved size no longer matches. And an edit just before a tag can go unnoticed when the surrounding text also appears elsewhere, so a tag can land on the wrong copy. The saved anchor data should record enough about the old text for re-anchoring to survive whitespace changes and to tell which stretches of text are truly unchanged.

Today the anchor file records, per tag, its start, end, time and a quote: the byte length, a prefix, the exact text (or head and tail for long texts) and a suffix. For a long text the matcher finds the head and then looks for the tail near the end predicted by the byte length, within a slack of body/8 + 16 bytes. Byte length is the wrong measure once whitespace has changed. Re-wrapping a paragraph or turning CRLF into LF shifts that length, and the tail can fall outside the window or match at the wrong place. Nothing saved lets re-anchoring check that the text between tags is still the same, or which parts of the old text still stand in the new one.

I'll add three things to the saved data. First, each long quote gets a collapsed length: the characters of the text with leading and trailing whitespace dropped and each whitespace run counted once. make_quote trims with is_text_space and calls a new collapsed_length. That whitespace predicate moves into the shared header so the matcher's is_space and this file agree on what counts as whitespace. The matcher can then count characters the same way from the head's start and compare with the collapsed length. Second, each anchor gets a gap hash: XXH3-64 of the text from the previous tag's start to its own, with the first gap starting at offset zero. Third, the file keeps a hash of every whole block of kAnchorBlock bytes of the old text. block_hash is polynomial with kBlockBase rather than XXH3 so it can be rolled across every position of the new text.

I could compute these from the old text at reanchor time, but that text is gone when reanchor runs. Only the anchor file survives, so the data has to be saved. That is also why reanchor should take the whole AnchorFile instead of only the anchor vector: it needs the blocks. Its callers and tests need updating to pass the file.

The gaps must be computed in the same order reanchor walks the tags: sorted by start, with ties kept in list order, so I use a stable sort over indices. Starts are clamped into [0, text size] before slicing, so an out-of-range tag cannot break the substring. Blocks cover only whole blocks, so a text shorter than kAnchorBlock has none. The count is always document.size / kAnchorBlock, which gives the decoder an exact check.

In the format, the header gains a u32 block count, so kHeaderSize grows by 4. Each anchor gains a u64 gap, each quote an i32 collapsed, and the blocks follow the unplaced records before the checksum. The decoder must reject a block count that does not equal the document size divided by kAnchorBlock, or that exceeds what is left divided by 8. The smallest quote is now 24 bytes, so the minimum record rises to 41 bytes and the reservation guard changes to 40. A long quote's collapsed value must lie in [0, length]. kVersion stays 1. Files written before this no longer have the same layout and will probably fail these checks, so how they are reported needs a look.

Tests should round-trip a file with long quotes, several tags and more than one block. They should check that decode rejects a collapsed value above the length, a wrong block count and trailing bytes. collapsed_length should count "a  \n b" as 3. A re-wrapped long tag should still be placed, and reanchor should still report a text that appears twice as ambiguous when given the whole saved file.